Bulk commands such as `rm` and `tag-rm` still get in the desktop app's way, and they can still lose audit lines. A batch can hold the vault's write lock for its full time budget plus the commit flush. That is long enough for the app's waiting writer to fall back to slow retries and miss the pause after the commit. Separately, if the process dies hard after a batch commits but before its audit lines are written, those committed changes go unaudited. Batches should leave the app a reliable way in, and every committed change should end up in the audit log.

Today WriteBatches lets a batch run until `steady_clock::now() - started_` reaches kBatchBudget (100 ms). Then it commits and sleeps kBatchPauseMin plus a random spread. The commit's own disk flush is not counted, so the lock is really held for the budget plus however long COMMIT takes. After a successful COMMIT it calls `options_.audit`, which by default appends the entries through append_audit_entries. DeferredSignals covers that gap for a polite kill, but not for a hard kill or crash. When that happens, the changes are committed and their audit lines never written.

The lock timing matters because of how SQLite's busy handler spaces the desktop writer's retries: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, then every 100 ms. A writer waiting through a hold of at most kWriterDenseRetries (128 ms) retries within about 25 ms of the lock coming free. Past that its tries are 50 to 100 ms apart and can straddle our pause entirely. So I bound the whole hold, begin through end of commit, by kBatchHold (80 ms). I estimate the next commit from the last one's measured `commit_time_` and add it to the elapsed time in `add`. A single commit slowed by a reader or the disk must not shrink every later batch to nothing, so I clamp `commit_time_` to half of kBatchHold. I also record `last_hold_`, the real time from `started_` to the end of the commit, or just the commit time when timing never started. `pause` then uses kBatchLongPause when that hold exceeded kWriterDenseRetries and kBatchPause otherwise. The busy retry in execute_retrying_busy used kBatchPauseMin only by accident, so it gets its own kBusyRetryWait of 100 ms.

For the audit gap, I want the lines on disk before COMMIT, not after. The text of the lines is now built up front: `audit` becomes `audit_lines`, which returns text via audit_entries_text, split out of append_audit_entries. The staged record carries a batch_check built from the batch's effect, its uids and the tag. That lets a later run look at the vault and tell whether the batch actually committed, rather than trusting the staging alone. If COMMIT fails, the staged lines are dropped before the rollback. If it succeeds, they are settled into the log. The constructor runs recover_unsettled_batches, so the next bulk run appends leftovers only when the vault shows their effect. A batch with no audit entries stages nothing.

Callers have to change with this. cmd_rm passes `BatchEffect::Removed`. remove_tag_from passes `BatchEffect::Untagged` with the tag, and its per-batch summary becomes tag_batch_lines returning text. Any other WriteBatches user still needs a look for the renamed option and a suitable effect. The header comment describing "a tenth of a second" and the old constants should be rewritten to explain the new hold and the writer's retry schedule.

Something I considered but rejected: shortening kBatchBudget and leaving commit time out of the measurement. That still lets a slow flush push the hold past 128 ms, and it doesn't adapt. Writing the audit inside the transaction is also out, because the log lives outside the vault. Hence staging plus a vault-side check.

Tests should pin several things. The budget check includes commit time, and the clamp keeps one slow commit from collapsing later batches. The long pause is chosen only when the last hold exceeded kWriterDenseRetries. A failed COMMIT leaves nothing staged. Staged lines from a simulated kill after commit are appended by the next run's constructor exactly once. Staged lines whose batch did not commit are not appended. For tag-rm, the recovered line is the single per-batch summary.